If the settings file, or one of the other files the settings store reads, is a FIFO or a device instead of a plain file, reading it blocks forever. The desktop program then hangs at start-up. It can also hang when the barcode settings are opened or when it exits. The render tool hangs the same way.

Such a file should be skipped and the defaults used, and the user should be told which file was not read. A failed save of the settings should also be reported rather than passing silently.

At present CQuillmarkApp::InitInstance and ExitInstance each build a bare QSettings on the spot. InitInstance uses it to read the preview page count, and ExitInstance uses it to write the count back when it is not zero. A bare QSettings opens whatever the store's files are. If one of them is a FIFO, the open waits for a writer that never comes. The other places already go through OpenSettingsStore, or will, so I route these two through it as well. OpenSettingsStore is to return an empty store that reads nothing and keeps nothing whenever IrregularStoreFile names a file. That gives one check rather than a stat call at each site.

The user should not be left guessing why their settings are ignored. After the first update, InitInstance puts a status-bar message naming the irregular file. The tool prints a note instead, and only when Density or Ratio was not given. The settings dialog warns if sync fails. FileStamp needs a regular flag, so that a file turning into a FIFO between two symbols is not read.

The tests should pin these cases down. A FIFO in the config folder must still let the tool draw with the defaults and print the note. A file that becomes a FIFO must fall back to the defaults, and turning it back into a plain file must bring its values back.